The basic toolbar has no "what's this?" context-help button. Users who don't recognise an icon can only hover for the short tooltip. The editing tools on the view bar have no way at all to show the longer explanation they put in the status bar. I want a context-help button at the end of the basic bar, in a group of its own. After pressing it, a click on any toolbar button should show that button's prompt. For the line and point tools this is their status hint. Other buttons fall back to the button's name. A GUI test should confirm this for real buttons.

Right now each toolbar button gets its tooltip from the plain text of its command's menu entry. No other help text is attached to a button. The basic bar ends with the control-point and text-block tools, and no command opens the toolkit's context help. The line and point tools already have fuller status texts (kLineDeleteStatus, kSetCurrentIdStatus and the rest), but these only appear in the status bar once a tool is chosen.

The toolkit's context help is the obvious mechanism. A command runs wxContextHelp on the frame. The user clicks a window, and the help provider shows that window's help text. The catch is that a wxAuiToolBar is one window holding many items, so a per-window help text can't tell the buttons apart. The toolbar has to override GetHelpTextAtPoint. It turns the screen point into client coordinates, finds the item there, and answers with the prompt for that item's command. It answers nothing for separators, for items hosting a control such as the layer combo, and for the default position. The alternative of setting per-window help texts doesn't work, because the buttons aren't windows.

The resources side needs a table from command to prompt. That gives a ButtonPrompt that falls back to the tip, and a ButtonTip that the toolbar also uses when it adds buttons. The help button itself needs its own tip and prompt. The basic bar's button list gains a separator and kHelpContext at the end. The desktop has to install a wxSimpleHelpProvider if none exists; otherwise wxContextHelp has nothing to show through.

The test is the awkward part. Pressing the button starts wxContextHelp's own modal loop, which waits for a mouse click. The click therefore has to arrive from inside that loop. The loop runs timers but not queued calls, so a one-shot wxTimer warps the pointer to the button and sends a left-down to the frame's handler. The loop reads events from the active event loop, so the test sets up a wxGUIEventLoop and activates it before dispatching the command. To capture the answer rather than showing a tip, I'll install a recording provider. It wraps wxSimpleHelpProvider, keeps whatever GetHelpTextMaybeAtPoint returns, and puts the desktop's previous provider back when it goes out of scope. Restoring it matters so that later tests don't inherit the recorder.

The test should pin down the bar layout: the help button is last, the entry before it is a separator, and the button exists on the real basic bar. It should then check three cases. Line delete on the view bar shows its status hint. Point set-id shows the shared set-current-id hint, proving that two commands can map to one text. File open on the basic bar has no prompt and falls back to its name. The button position comes from the item's sizer rect, offset by a few pixels so the point lands inside it. The recorded text is cleared before each case.

Beyond that, I'll probably want a picture of the bars re-saved, since the basic bar grows by one group. Existing toolbar tests that count buttons should get a look too.